The headless script driver has no way to open a document the way a double click does. It also cannot write the program's document or its data export to a file, so scripted tests cannot cover opening, saving or exporting. Scripts should be able to say `open FILE`, `save document FILE` and `save data FILE`.

Today HeadlessHost::apply runs only low-level steps: mouse, keys, wheel, screen, wait and quit. Registered input commands can reach the program only through down, move, up and key on driver::Input. Opening a document has to go through an Open Documents event posted at the right moment in the script. So I'm adding a generic "act" step to Input: it stores a std::function in the Step, and apply runs it in its turn. This keeps toolbox-specific event posting out of the driver. I'm not adding a dedicated open step to HeadlessHost.

For saving, handleLine only knows `save plot` and `save clipboard`. I'll add a registry of save subjects, checked before the built-in branch. A wrong word count, or a subject returning false with a reason, goes to badLine. Tests should pin open-then-save round trips, the error for a missing FILE, and that the two built-in save subjects still work.